Sending a gift from the room client does nothing useful today: the engine just reports that gifting is not available. Users expect a gift to work end to end. The sender pays the service's price in gold, the receiver earns the same amount, and everyone in the room sees the gift line. The two parties get a record of the gift and their new balances, the receiver gets a prompt, and relaying members get a relay link. Every refused gift must leave balances untouched and tell the sender why in a notice.

Right now `ClientEngine::SendGift` ignores its arguments and calls `notAvailable("赠送礼物")`. The room service has no branch for a gift request either. Nothing moves and nothing reaches the room. The protocol, the room house and the client engine all need to learn about gifts. What belongs in this room-engine test file is proof of the whole path: the client's call, the service's pricing and transfer, and the line coming back to every engine in the room.

The pricing should live in the service, read from the installed gift catalogue. The client's own idea of a gift's value should not decide anything. The sender's gold and the receiver's earnings move as one ledger entry, so a failure halfway cannot take gold from one side without crediting the other. The line that comes back carries both parties, the gift, its kind, the quantity, the cost and what was earned. Each client then decides locally what to show. Only the two parties get `OnGift`. Everyone sees the line on channel 4. Members at or above the relay rank also get a "[转播]" link. The receiver gets a "送给您" prompt on channel 0 unless it is masked.

The first test has three members enter room 1001: 10005 as giver, 10002 as receiver, and 10004 as a manager bystander. The giver sends 520 of gift 101, the rose, at 10 gold each. I want exactly one "520个玫瑰" line at each of the three engines. `OnGift` should reach giver and taker with the numbers 10005, 10002, 101, 1, 520, 5200, 5200, and not reach the manager. The final `OnBalance` should read 194800 gold and 3000 score for the giver, and 100000 and 7200 for the taker. The relay link should appear for the manager and not for the taker, and the prompt only for the taker. The store itself should then show the giver's gold at 194800 and the taker's score at 7200, so the test checks the persisted state, not only what the events claim.

The second test walks through every refusal. Quantity zero and quantity negative both get the quantity notice. A quantity of gift 503 that the giver cannot afford gets the gold-short notice. Gifts 403 and 505 get the not-yet-open notice; they are probably the cheque and group kinds. A gift with a message also gets that notice, because the message dialog is not built yet. An unknown gift 999 gets the no-such-gift notice. A gift to oneself, and a gift to 10009 who is not in the room, each get their own notice. The last case is the receiver being full. To reach it I write the receiver's score to 2147483000 straight into the database with sqlite3, and set a busy timeout because the server holds the same file. After that, 20 of gift 102 should be refused because the earnings would push the score past its limit. That direct write is why the file needs the sqlite3 header. No protocol path can set a score that high.

For each refusal I clear the giver's events and wait for that case's notice. The order of the service's checks matters here. Quantity zero still passes the catalogue lookup before it is refused, so it gets the quantity notice and not a gift-type one. The gold and receiver-limit refusals probably come from the transfer itself, and it still needs a look that they report through the same notice path.

After all ten cases, neither engine may have seen `OnGift`, and the giver's stored gold must still be exactly 200000. That is the check that no refusal moved anything.